The tokenizer reads a number from nearly every token. Even the commonest ones, plain digits with at most one decimal separator, go through the out-of-line general number parser. That costs a function call per token on a hot path. Plain numeric tokens should be read without that call, giving exactly the same values and the same accept/reject decisions as today.

Today TryParseNumberText starts with a fast path. For short text beginning with a digit (capped by kSignificantDigits), it accumulates the digits, plus at most one separator, into a 64-bit integer, then, if it met a separator, divides once by an entry of kSmallPowers. Anything else falls through to the general grammar. ReadNumber in the tokenizer calls TryParseNumberText for every token of kind kOther or led by the separator, so even "42" pays the call. I am moving that fast path into an always-inline TryParsePlainDecimal in the header. It has its own exact powers table up to 1e14, which caps input at 15 units. ReadNumber tries it first and falls back to TryParseNumberText. TryParseNumberText itself calls the helper first, so its other callers keep the shortcut. A non-plain token runs the check twice in ReadNumber, which is cheap. Inlining only the call site seems simpler than restructuring the tokenizer.

The helper must leave the output untouched when it returns false. The digit test uses an unsigned subtraction, so units below '0' wrap and are rejected. A trailing separator, as in "12.", divides by 1e0. A leading separator is excluded because the first unit must be a digit. Tests should pin bit-identical results at 15 and 16 units, with a trailing separator, and with spaces or signs falling through to the general path.